The viewer cannot open a file of 4 GiB or more: it refuses it with a message. A file with more lines than the fixed line table holds (just over fifty million) is cut short with a "too many lines" error. The whole line index is also built before the open finishes, so a large file keeps the user waiting. Any file should open whatever its size or line count. The first page should appear at once while the rest of the file is indexed in the background, and every line should still read back correctly.

Today a slot's index is a fixed table of kBlocksPerSlot blocks, each holding up to 8192 line records, and each block carries its own window: a WindowOffset aligned to the allocation granularity and a WindowLength of at most 16 MiB unless the block's long lines need more. The builder fills these synchronously, scanning the file through separate 8 MiB chunks. It refreshes the status bar when more than twenty blocks have started since the last refresh. Reading a line maps the window of that line's block and records it in CurrentBlock. Window offsets and lengths are 32-bit and the block table has a fixed size. That gives the two hard limits: files of 4 GiB and more are refused, and indexing stops at kMaxLineCount.

Raising the block count or widening the offsets alone would move the limits without removing them, and the open would still block until the scan ends. So the index becomes a growable LineIndex that a worker thread appends to while the slot is already usable. The UI thread reads only below the published size. With the index growing on another thread, per-block windows computed at build time no longer fit. Instead the slot has one sliding window of at most 16 MiB that starts on a multiple of 8 MiB, and the window's start is stored on the slot as WindowOffset. A line read remaps only when the line's text does not lie inside the current window. That check probably covers the line start plus up to the 2048 bytes a line shows, or the file's end if it comes sooner. The empty trailing block for files ending on a boundary, CurrentBlock and the per-block alignment checks all go away.

The tests in this file have to follow. The boundary test keeps its cases: 8191, 8192 and 8193 lines, no final line feed, ending on a page, and 16384 lines. It still reads lines back across the old 8192 boundaries, but it drops the block counts. The remap test moves to a file of 2,000,000 ten-byte lines, about 20 MB, so that windows at 0 and 8 MiB both occur. The steps pin down several things. The window the open mapped serves line 0 without a map call. A line whose text still ends below 16 MiB does not remap. One whose text crosses 16 MiB maps [8, 24) MiB once. Lines inside that window, including the file's last, need no map call. A line before 8 MiB maps back to 0.

The log expectation changes. The first page now reports 9000 for a 9000-line file rather than 8191. The line count appears twice in the status bar before the end line, probably once from the worker's progress and once on completion. The "every twenty-one blocks" progress test and the line-limit test describe behaviour that no longer exists, so they go. Close and the slot-table reset should leave Index null instead of counting blocks.

Reopening a slot that held a 30000-line file with a two-line file is a useful edge. The new index should hold exactly three entries, the two line starts and the end of the file, with nothing left over from the bigger file. Line 8192 must still read as empty.

Elsewhere, the 4 GiB refusal and its message disappear. TruncatedSize becomes 64-bit. The out-of-memory test fails on appends of 65536-line batches over a 70000-line file instead of on page allocations. The header's description of the store, and its thread rules, need rewriting to match.